When the slideshow leaves full screen, the window's framebuffer takes its new, smaller size before any resize event arrives. Drawing still uses the old picture placement and can write past the end of the framebuffer. The first frame after leaving full screen must draw correctly and stay within bounds.

DrawToFramebuffer takes the window surface and returns early if there is none or if uploaded_ is already set. Otherwise it fills bands around picture_rect_ and puts the picture. picture_rect_ is computed in Resized() from the pixel size, but Resized() only runs when a size event comes in. After leaving full screen, SDL_GetWindowSurface can hand back a surface at the new size while picture_rect_ still describes the old one, so the bands and the picture go past the buffer. I could wait for the event, but the draw may come first. So I'll remember the size the rect was placed for in a new framebuffer_ member, which Resized() sets in its framebuffer branch. DrawToFramebuffer then compares screen->w and screen->h with it and calls Resized() on a mismatch before doing anything else.

The order matters. The size check has to come before the uploaded_ early return, because a stale uploaded_ would otherwise skip the check. Resized() also clears uploaded_, so the picture is drawn again at the right place. framebuffer_ starts at zero, so the first draw always places the picture. A test should change the surface size without sending a resize event and confirm that the draw stays inside the surface and repaints.